The users store tests leave several edges unpinned, so a regression there would go unnoticed. Nothing checks that a user with an empty name is neither added nor saved by add or modify. Nothing checks that writing to a slot outside the table fails without touching the file, or that an overlong or NUL-containing name or password is cut to the field with the NUL kept. Nothing checks that a deletion which cannot be saved is rolled back. Nothing checks that a store one record too long is set aside as a damaged copy. These behaviours should be covered.

The fixture already covers the main paths. Add asks before replacing, and names are case sensitive. A full table refuses the next user and reuses freed slots lowest first. A failed save leaves both the table and users.conf as they were. A store that is cut short is used, and a copy is kept from the next save. Each of these tests stops just short of a neighbouring case that the code has to handle. I want the neighbouring cases written down next to the ones they extend.

The first case is the empty name. After the add and modify sequence that ends with "ewa", I read users.conf. Then I call AddUser with an empty name and a password, and ModifyUser with an empty name, and check that the file is byte for byte the same. The LoadUsers listing that follows already expects exactly admin, jan, Admin and ewa, so it also confirms that no nameless record got in.

The second case is slot bounds and field sizes, and it fits best as its own test. I put admin at MaxUsers - 1, which is the last valid slot. PutUser at MaxUsers and at -1 should throw EListError. The file should be unchanged and only admin should be listed, which pins both ends of the range. For SetUserText I fill a TUserRecord with 'x' so that any byte the function fails to clear shows up. A 25-byte name should leave 20 'n' bytes and a NUL at index 20. For the password, I pass a string_view containing an embedded NUL ("ab\0cd", length 5). The NUL should end the text and the rest should be zero. I check the first six bytes and index 20, and index 20 also proves the last 'x' byte was cleared. The comment on the test should state the 20-byte cut with the NUL kept.

The third case extends the failed-save test to deletion. I add ewa, record the file, and point the program directory override at a "gone/" path that does not exist. I answer the confirmation with true, and DeleteUser("ewa") should throw. Afterwards FindUser("ewa") must still carry "pass1", so the removal was undone in memory. Once the override is restored, the file must still equal the recorded copy. Whether DeleteUser actually restores the slot on a failed save still needs a look in its code; if it does not, this test will show it.

The fourth case extends the cut-short store test with the opposite shape. It first deletes the users.conf.bad that the earlier part leaves behind. It then builds a plain table of UserTableSize bytes, one zeroed record of sizeof(TUserRecord), and the "KONIEC" trailer at the end, encoded with ReferenceStoredBase64. A loader that only looks for the trailer at the end might accept this file. It must not be taken as the table. LoadUsers should still return true, and users.conf.bad should hold the file exactly as it was written.

I am not changing the users code to write these tests. If any of them fails, the fix belongs in the routine it names. The tests in the other suites that change alongside are independent of this fixture.